The formats command picks its clipboard backend inline. It reads WAYLAND_DISPLAY, probes the compositor for data-control support, and keeps the resulting connection itself. Any other command that needs the same choice would have to copy that logic. The choice, together with the probed Wayland connection, should be obtainable in one shared place so that every command chooses its backend the same way.

Today RunFormatsCommand reads WAYLAND_DISPLAY itself and calls DecideClipboardBackend with a lambda. That lambda builds a WaylandDataControl into a local unique_ptr and returns its Problem() when Protocol() is kNone. The command then dereferences that pointer when the decision is kWayland. The probe is lazy, so the decision function only calls it when the answer matters. Because of that, the connection may or may not exist depending on the path taken. I want a function beside DecideClipboardBackend that returns the decision and the connection together. Its header should only forward-declare WaylandDataControl. That keeps the data-control header out of everything that includes backend_choice.h, but the struct then needs its constructors, move operations and destructor defined out of line in the .cpp, where the type is complete.

If the decision is not Wayland, I drop the connection, so a probe that ran and was rejected does not keep a compositor connection open while X11 is used. The formats command switches to the new function and uses chosen.connection. Other callers probably exist or will exist and still need a look. A test should pin down two things: the connection is null whenever kind is not kWayland, and it is non-null when kind is kWayland.